Numeral formatting accepts only ExtReal values today, so a caller working in FastReal arithmetic has to go back to the slow literal path just to turn a number into text. We want formatting to work directly on FastReal values and to give exactly the same text, notation flag and infinity handling as the ExtReal path, bit for bit. That lets the fast conversion route be used end to end without changing any visible output.

formatNumeral now takes an ExtReal. It first honours the parser's plusInfinity and minusInfinity verdicts. It then rejects an out-of-range base or a NaN with "ERROR" and prints a signed "INF" for an infinity. After that it takes the digit limit from maxDigits(base), calls generateDigits, and hands the result to layoutNumeral. generateDigits is gaining a FastReal overload, so the formatter needs one as well. I don't want to copy the body. Instead I'll turn it into a template in an anonymous namespace and keep two thin public overloads, one for ExtReal and one for FastReal. Plain overloads stay better than exposing a template in the header, because callers keep calling formatNumeral by its existing name.

The NaN and infinity checks only exist for ExtReal, so inside the template I convert the value with imageOf and test that image. The sign of an infinity also comes from its bit. The digit limit goes through Arithmetic<Real>::maxDigits, which for FastReal probably reads the cached table, while the ExtReal result should be unchanged. The value itself still goes to generateDigits in its own type. The header gets the new declaration, with a note that an X87TruncatingMode must be in force. The test should run random numerals from the whole grammar through both paths, including noise, overflowing exponents and subnormals. It should then compare text, scientific flag, base, acceptance and the infinity flags.